Edits to an HDU's header are not tracked across the file objects that hold it the way image edits are. Nothing says which open files still have a header edit pending, or whether another open file holds the same header. Holding the same thing twice also lists a session twice. A save into the file an image reads from keeps a second copy of a digest the image already keeps itself. Building an image's patch binding is spread out and repeated. I want header holders and edits tracked once per file, one digest per image, and a single place that builds a binding.

Right now `note_holding` only records image holders. When `made` is set, it clears expired weak sessions from the registry row and then appends `weak_from_this()` with no check. Calling it twice for the same thing lists the session twice. That has not mattered much for images, because `hold` runs once per record. A header, though, can be held again on every access, so duplicates would build up. I want a variant that appends only when the session is not already in the row. It should compare owners both ways with `owner_before`, since weak pointers have no equality. Then `hold_shared` can take the header's shared record as its key and hold it through the same registry, with no `Entry` and no saved record.

Two questions then need answers in one place. Which sessions have an edit pending? That is every holder, so `note_edit` is called on each. Does anyone else still care? That is any holder that is not this session and has not been closed. I plan free functions over `UpdateSession::holders`, next to `mark_other_holders`, rather than keeping a list beside the header.

The digest duplication sits in `Saved` and `saved_by_rewrite`. Today a rewrite copies `image.digest` into `saved.digest`. If there is no digest and the image has a source, it records stored pixels. When the file is the one the image reads from, the image already keeps its own digest. I can add `own_array` so the record points at that digest instead of copying it. Two things must follow from this. `saved_facts` has to treat `own_array` as `SavedHere::Array` just like a digest. The stored-pixels branch must also skip `own_array`, or a save taken as the image's own would be misread as copied stored pixels. `RewrittenImage` has to carry `own_array`, and whatever fills it in the rewrite path still needs a look.

For bindings, `lazy_image` currently runs `patch_target` on the header early and reads the generation later, under the updater's lock, before calling `bind`. I'd rather build the whole `PatchBinding` in one helper that takes the file, index, generation and header. It should set a target only when `patch_target` succeeds. It also has to guard a null file or an index past `file->len()`, so it never touches `spans` out of range. A second overload can read the header from the file itself, for callers that have none. A header that fails to parse gives a binding with no target, not an error. `lazy_image` should read the generation once, at the point where it builds the binding, and keep the comment about the lock with it.

Edge cases for the header registry: nobody holding, only the session itself holding, another open session, another closed one, and mixes of these. A closed holder still receives a pending edit through the registry, but it does not count as held elsewhere. An unrelated object has no holders and edits nobody.

A test should hold a header twice from each session and check that `holders` lists each once. It should check that holding leaves `saved` empty, and check `held_elsewhere` for each mix. It should also check that noting an edit on an unrelated key marks nothing, while noting one on the header marks each open session exactly when it holds the header. For rewrites, a case where the array is taken as the image's own should be recorded as that, never as a digest copy or as stored pixels.